The code base has two separate ways to tell whether a file on disk is still the one that was read. The random-access file used by the hex editor and binary compare keeps its own stamp type. The atomic writer keeps a near-identical identity type. Both carry device, inode, size and modification time. Keeping the two in step is pointless duplication. There should be one shared notion of file identity that both file paths use.

Today the random-access file source has a private StampOf helper. It fills FILESTAMP from a struct stat: device, inode, size, and seconds and nanoseconds kept as separate fields. GetFileStamp(path) stats a path, and CRandomAccessFile::Stamp fstat's the descriptor. The atomic-writer source separately defines FILEIDENTITY, which holds the same facts with modification time folded into one nanosecond count. It offers GetFileIdentity overloads for a descriptor and a path, and its IsKnown test relies on size being -1 when the identity is unknown. Both answer the same question, so I am folding them into one. I keep FILEIDENTITY because its writer side already uses it and it has the unknown state. I move the type and both GetFileIdentity overloads into the plain file module, using a shared IdentityOf helper. The atomic writer and the random-access header both include that header.

Once that is done, FILESTAMP, GetFileStamp, StampOf and the out-of-line Stamp leave this source. The header gets an inline Identity(FILEIDENTITY&) that forwards m_fd to GetFileIdentity. A closed descriptor now fails inside fstat instead of at an m_fd check. Also, the identity is reset to unknown on failure, where Stamp left it untouched. Callers then need renaming: CHexEditContext's m_stamp, TakeStamp and FileStamp become identity versions, and SideChanged compares identities. A test should confirm that IsFileUnchanged still turns false after the file is rewritten or replaced, and stays true when nothing changed.